Importing a workbook can read a sheet the user never sees. For .xlsx we open on the sheet the file marks active, even when that sheet is hidden. The .xls reader always takes the first sheet, whether it is hidden or not and whichever sheet the workbook was saved on. Both formats should open where a spreadsheet program would: on the active sheet if it is shown, otherwise on the first shown sheet. A workbook whose sheets are all hidden should be refused with a clear reason. Otherwise a user imports data from a sheet they cannot see.

In the package reader, ReadPackage picks the sheet in one step. It takes the caller's sheetIndex if there is one. Otherwise it takes book.activeTab when that falls within range, and 0 if not. ReadBook never looks at a sheet's state attribute, so a hidden or veryHidden sheet is as good as any other. The .xls side is worse. The reader process reads "the first sheet" and ignores both which sheet is active and which are hidden. The library it uses reports neither.

One rule should serve both formats, so I want a single helper, SheetOpenedOn(activeTab, shown). It returns activeTab when that is in range and shown. Otherwise it returns the first shown sheet, or -1 if none is shown. For .xlsx, the first ReadBook pass can also collect a shown flag per place, false for "hidden" and "veryHidden", and a -1 becomes a refusal with kNoShownSheetReason. I prefer this over just skipping hidden sheets while counting. The active tab is a position among all sheets, so the flags have to stay aligned with the full list.

For .xls the information has to come from the file's own sheet list, read alongside the library. That means walking the compound file's directory to reach the Workbook stream, then reading each sheet's hidden byte and the active tab. The sheet count from this list must agree with freexl's, or the sheet numbers would refer to different sheets in the two lists. The reader process also begins to send the sheet count as a new 'S' record, so SheetData::sheetCount gets filled for both formats. The directory walk follows links that the file itself supplies, and a crafted file can make those links point back into a loop. That walk must stop and report the file as damaged rather than run on.

The tests should pin down the outcome in both formats. For .xls I patch the fixture directly. The hidden byte of a sheet's entry sits three bytes before the flag byte that precedes its UTF-16 name, so I find that flag byte plus the name and set the byte there. Hiding `teachers` must make the read land on 第二页, because the fixture was saved on 教师. Hiding both must be refused. For .xlsx I add state="hidden" to the sheet with sheetId 2 in kBook, which should move the read to 封面. Putting state="veryHidden" before every r:id= must be refused. In the cases that read a sheet, sheetCount must be 2, so hidden sheets still count. In the refused cases the name stays empty and the error carries kNoShownSheetReason.

For the loop, I find the Workbook directory entry by its UTF-16 name. At offset 0x44 from it I write 1 as its left link. I take that to be the entry's own id, so it points at itself. The test expects 文件已损坏, the same reason the other damaged .xls cases give. This belongs with the damaged cases so that it also checks that no cells come back.

Elsewhere, the RowReader date test's expected message now ends by naming the sheet that was read, 教师. The error text probably needs to say which sheet was read now that the choice is no longer simply the first. I still need to check that a caller passing an explicit sheet index bypasses the hidden rule in both readers. The code as planned does that. Out-of-range indices get 工作簿中没有这张工作表.